While inserting a group through the branch selector, the "Branch N" status is set but never appears on the selector's screen. The per-element prompt reads only ", Element A", so the user cannot tell which branch the element is going into. Both should name the branch.

In Editor::insert, after a group is chosen, I format "Branch %d " with after + 1 into status_. Nothing draws it, though, and the selector's screen is what the user is looking at. Then, for each entry, the prompt is built as ", Element %c". That fragment probably assumed the branch text sat just before it on the same line, but on its own it reads as a dangling comma. My fix is to write status_ onto the screen at column 24 of row lastRow + 2, next to the " <Esc> to exit " text, in attribute 15. I then call showScreen if it is set, because the hook may be empty. The element prompt will carry the full text, "Branch %d , Element %c". I keep the spaced comma so it matches the status format. I thought about relying on the status line alone, but tk_.clearPrompt() runs on every retry, so a prompt that names its own branch holds up better.

The existing test looks for ", Element A", and that needs updating. It should pin down the exact string "Branch 2 , Element A" when the group goes after branch 1. The test should still check that the value prompt and the resulting entries are unchanged.